On Windows the command interpreter does not expand wildcards, so when someone types a folder argument such as night* or D:\data\run?, the program receives the pattern unchanged and treats it as a folder name that does not exist. Relative forms such as D:night1, \night1 or night1 also need to be turned into full paths before use. Wildcards in the last part of a folder argument should match folders the way dir lists them, and the program should be able to offer a ready-to-type kel_combine_detectinfo.exe command that covers every folder below a given one. An argument that begins with '-' and is not an existing folder should be reported as an unknown option.

This file already turns a typed folder into its native form by replacing '/' with '\'. Nothing yet resolves a relative or drive-relative argument, and nothing expands a pattern. Because cmd passes "night*" through literally, the later path checks look for a folder with that exact name and fail with a confusing message. I want three helpers here: one that makes a path whole, one that tells whether an argument holds a wildcard, and one that lists the folders a pattern matches. A fourth builds the suggested command line.

To make a path whole I leave alone what is already whole: a drive letter followed by '\' at index 2, or anything starting with "\\" (UNC and "\\?\"). The check looks only for backslashes, so it probably expects nativeFolderPath to have run first. Every other non-empty form goes through GetFullPathNameA, which resolves a drive-relative path against that drive's current folder. If that call returns 0, or a length at least as large as the MAX_PATH * 4 buffer, I hand back the typed text unchanged and let the existing path checks report the problem, rather than inventing a second error path.

Wildcards are recognised only in the last component. FindFirstFileA matches only that component, so "a*\b" should not count. Trailing separators are stripped first, but never down to an empty string, so that "night*\" still counts. The last component starts after the last '\' or '/', or after "D:" when there is no separator, which keeps "D:*" working. For the matches, the parent keeps the form the user typed and each found name is appended to it. I skip "." and "..", plain files, and anything hidden or system, so the list agrees with dir. When nothing matches, the caller gets an empty list and decides what to say.

The suggested command appends "*" to the folder and quotes the whole pattern, wildcard included, whenever the path contains a blank or one of cmd's special characters. That lets a user paste it as it stands. In the option handling, the unknown-option message moves into a shared helper, and a new check refuses a leading '-' only when no folder of that name exists. I still need to look at the callers, which must expand patterns before the existence check and call these helpers in the right order.

Tests should cover these cases. holdsWildcard is true for "D:\x\a*\" and for "D:*", and false for "a*\b". wholeFolderPath leaves "D:\x" and "\\srv\s" unchanged but expands "D:x". foldersMatching leaves out hidden folders and plain files and keeps the parent text as typed. commandForFoldersBelow quotes a path that contains a space or '&' and leaves a plain one bare.